A process that starts up can be held up by a peer that never accepts connections, and that delay also reaches the other peers. Startup should go ahead without waiting on any peer. Offers must still reach every peer, whether it joined before or after the offer.

The test helper ListenOn always calls listen with a fixed backlog of 64. That means a test cannot build a peer whose queue of waiting connections is already full. To pin down that a stuck peer holds up neither startup nor the other peers, I need a listener that takes no connection and whose queue one raw connection can fill. So I give ListenOn a backlog parameter that defaults to 64. Existing callers keep their behaviour, and the new test can pass 0. A backlog of 0 probably still lets at least one connection queue, depending on the kernel. That is why the test opens a RawConnection to fill it before it starts any peer.

The transport side changes alongside this: connections are made without blocking, retried later, and announcements are queued. The tests should cover two things. First, an offer made before three peers start, and one made after, reaches each of them. Second, with a stuck socket in the directory, a peer can still offer, another peer can call it, and a fresh client is still answered once the stuck listener closes.